The font memo cache is less careful than the settings files. It writes through a temporary file but never checks that the file closed cleanly, so a full disk can leave a truncated or half-written memo in place. It also skips caching entirely when HOME is unset. I want both stores to use the same base-directory rules and the same replacement guarantees. The "lumeko-trainer: " message prefix should be defined once instead of repeated in every message.

The settings-file code already has what I want. It has a `config_dir` that honours an absolute `$XDG_CONFIG_HOME` and otherwise falls back to `$HOME`, then to the password entry. It also has `make_dirs`, which checks that the result is a directory, `write_all`, which retries on EINTR, and `replace_file`, which does mkostemp, write, fchmod, fsync, close, rename and a directory fsync, and unlinks the temporary file on failure. All of these are static. The font memo has its own weaker copies. Its `make_dirs` ignores every mkdir error. Its store goes through an ofstream tested with `!out` before the close, with no sync. Its `cache_dir` returns empty when HOME is unset. Rather than patch the memo's copies, I am moving the settings helpers into a shared disk.cpp and declaring them in this header. I add a generic `xdg_dir(variable, under_home)`. `make_dirs` and `replace_file` now take the directory mode as a parameter, because settings directories use CONFIG_DIR_MODE while the memo wants 0700 and file mode 0600.

The memo then builds its bytes in an ostringstream and hands them to `replace_file`. A failure there only means a slower lookup next time. With `xdg_dir` always returning a path, the empty-dir checks in the memo go away. The temporary name pattern inside `replace_file` still needs a look, since it was chosen for profiles. For the prefix, I define MESSAGE_PREFIX once. The display error and the font warnings drop their literal copies; `warn_once` probably needs to print the prefix itself. Tests should cover the following:
- A failed write leaves the old memo intact and no temporary file behind.
- A relative `$XDG_CACHE_HOME` is ignored.
- An empty HOME falls back to the password entry.
- The memo file gets mode 0600.
- Profile writes behave exactly as before.